Network call legs can only carry G.711 µ-law and GSM 06.10 today. Peers that offer only A-law (PCMA, RTP payload type 8), which is common outside North America, cannot be matched, so their calls fail or need transcoding elsewhere. A-law should be a supported coded format that encodes and decodes audio as faithfully as µ-law and is found by its SDP name without regard to case. There should also be a way to get every transportable format in a default preference order, and to turn a user-written list of encoding names into formats while reporting names that are not recognised.

Right now `find_encoding` looks only at `g711_ulaw()` and `gsm0610()`, and `make_codec` builds a `UlawCodec` that hard-codes `G711_ULAW` in its call to `g711_init`. So "PCMA" is unknown and there is no A-law codec. The G.711 library state already takes the law as a parameter, so I don't need a second codec class. I'll rename the µ-law class to `G711Codec` and pass the law into its constructor. A new `g711_alaw()` descriptor mirrors the µ-law one: 8000 Hz, 160 samples and 160 bytes per frame, payload type 8, encoding "PCMA". `make_codec` and `find_encoding` each gain that one entry.

Users need to pick and order encodings, so I'll add `transportable_formats()`, which returns PCMU, PCMA, GSM as the default preference. I'll also add `parse_encodings`, which tokenises on commas, spaces and tabs. Each token goes through `find_encoding`, so case is ignored. A token that matches nothing is pushed to `unknown` exactly as the user wrote it. A format already in the output is skipped, checked with `find_format` by name, so each format appears once and keeps the position of its first mention. I reuse `find_encoding` instead of writing a separate lookup table so that the names stay in one place. The edge cases are leading, trailing and doubled separators (",,"), which must not produce empty tokens, and empty input, which gives an empty list and no unknowns. Skipping separators with `find_first_not_of` handles these cases.

The round-trip test loops over formats and checks that decoded length matches input and that a 1000 Hz tone survives. Adding A-law to that loop is simple. I also want proof that the A-law path really uses A-law, not µ-law again. So the test encodes the same signal with both laws and expects the byte streams to differ, and it checks that A-law decodes each sample to within 400 of the input, the same bound as µ-law. A few more checks: "PCMA" resolves to `g711_alaw()`, payload type 8, and the existing `find_encoding("L16")` is still null.

A new test pins down the list helpers by joining the encoding names. The default order should be "PCMU PCMA GSM". Mixed case is accepted and the order the user wrote is kept. Input with blanks, tabs, an empty comma slot, a duplicate "gsm" and the unknown names "G722" and "opus" should give "GSM PCMA" and report exactly those two unknowns, in their original spelling. Empty text yields nothing. Wiring these helpers into call setup or configuration probably belongs elsewhere and still needs a look.